MIDI files that contain chunks of any kind other than track chunks are rejected outright by the sequence reader. The standard lets such chunks appear, and other tools write them, so these files should load normally: their unknown chunks ignored and the real tracks read.

Right now the loop in MidiSequence::read runs once per declared track and demands that each chunk start with "MTrk". Any other four-byte tag makes it return false, so one foreign chunk between the header and a track fails the whole file. The fix is to stop tying each loop pass to a track. I check the tag, read the length, and confirm the body fits with r.has(length) before deciding anything. An unknown chunk is then skipped by its length, and the track counter only moves on a real MTrk. Doing the bounds check first means a truncated or lying foreign chunk is still refused rather than walked past the end.

The format 2 base offset and the handoff to readTrack stay as they are. A file whose chunks run out before enough tracks turn up still fails on r.has(8).

The test should splice a chunk with an unknown tag and a three-byte body in right after the header. It should then check that the file reads and still yields exactly one event.